The room panel's floor texture controls are drawn as letters in the sketch text style rather than pictures. These are the offset pad, its four arrows, the X and Y axis locks and the zoom buttons. The arrows, for instance, are shown as characters like "^". Every other editor tool shows a drawn picture, so these buttons look unfinished and are hard to tell apart at a glance. They should show proper pictures in the editor tool style, no two alike, at the sizes the panel uses. The image catalogue should also list them so they can be reviewed alongside the other decoration tools.

Right now the catalogue builds its decoration entries from a small table of name and glyph pairs. Every one of them is rendered through image::editorToolStrip at a fixed QSize(36, 36), and the lambda captures only the glyph. That works for the floor plan editor's tools, which really are all 36 pixels square. The room panel's buttons are not. The offset pad is 50 square, the arrows are 16, and the locks and zoom buttons are probably 26. Putting them in the catalogue at 36 would render pictures at a size the window never uses, so a reviewer would be looking at the wrong thing.

The skins file is getting new glyphs: OffsetPad, OffsetUp, OffsetDown, OffsetLeft, OffsetRight, LockX and LockY, with ZoomIn and ZoomOut used for the zoom buttons. The properties form will switch from its text PanelButton helper to a helper that paints skins::editorToolStrip at the button's own size. The catalogue has to follow suit. I'll give each table row a size field and capture the whole row in the lambda, so the call becomes editorToolStrip(d.glyph, QSize(d.size, d.size)). Rows stay square, which matches how the panel builds its buttons.

I considered a second table or a separate loop just for the room panel entries. That would duplicate the loop body for no gain, since the only difference is the size. One table with a size column keeps everything in one place, and the existing tools simply carry 36. I'll also reflow the table to one entry per line. With a third field the old two-per-line layout gets unreadable. I'll widen the comment so it says the room panel's buttons are included at the sizes their windows use. Capturing d by value is fine here because the struct holds only a const char* pointing at a string literal, an enum and an int.

For tests, the panel side should check that each of the nine buttons' state image matches editorToolStrip for its glyph at the button's height. It should also check that no two of them are pixel-identical. That means lifting the existing same-pixels lambda out of the toolbar test into a shared helper that both tests can use. On the catalogue side, it is worth a look at whatever iterates the entries to make sure names stay unique and nothing assumes every decoration entry is 36 square.